Nothing checks the main window end to end against the real library and simulated emulators. The case that matters most is when the remembered target chip does not match the chip on the attached emulators. Today only the fakes cover this, and they cannot catch mistakes in how the real library orders its target descriptions or reports status. I want a test that runs that case. The user should see the expected warnings, pick the attached chip, and end up plugged. The chip should be remembered, the erase list and end address should fit that chip, and writing should stay off until files are listed.

The real-library tests here only check that the library loads and binds: the function table gets filled and no prompt appears. Everything beyond binding runs against the fake API. That fake now records which names plugging is asked for and can leave a chosen status after plugging. It still fixes the description order and status codes by hand. The target-mismatch path chains several steps: plug, fail, name the chip, ask for a target, plug again. Only the real library can show whether that chain holds up against real descriptions. The dialog now also sets the target list with its signals blocked and reacts to currentIndexChanged instead of activated. That change is easy to get subtly wrong, so I want a run that goes through it for real.

I'll start the simulator with a sample description for KT51456 and two emulators. XDG_RUNTIME_DIR points at a temporary directory, probably so the lock and socket live there and don't collide with anything on the machine. KORVO_SIM_DIR points the library at the simulator. Remembered settings say KT3888, so the first plug has to fail on the chip. The prompter can't pick by index, because the library decides the order of the list. So I'll give the scripted prompter a name to choose when it has no scripted indices left, and it will look that name up in the list it is offered.

The messages to expect come in a fixed order. First comes the 2067 warning, because one sample description has a version the library does not read. Then comes "The target LSI has changed to KT51456." I'll compare the whole list of texts, not just check that they contain something, so a stray extra box fails the test. After that the window must be plugged, and TRGNAME must hold KT51456. The target combo must show KT51456, and it must stay enabled.

I don't hard-code the geometry checks; I take them from the window. The erase list should have flashHigh divided by eraseBlockSize, plus one, rows. The end-address field should show flashHigh in upper-case hex followed by H. I'll assert eraseBlockSize is above zero before dividing. Write must be disabled because no files are listed. The guarded API status must end at 0, so no failure is left behind by the retry.

The window lives in its own scope, so it is destroyed while the simulator is still up and KORVO_SIM_DIR is still set. Quit and teardown may reset the emulators, and that needs both. I'll unset the variable only after the scope ends. The window table is copied from the app and wrapped in GuardedApiTable, the same way Run builds the real window. That keeps the test close to how the program actually starts.